The "Mp" label in the series statistics column is hard-coded text, so it stays the same whatever language the user picks. Other labels on these forms already come from the dictionary. This one should too, so the measuring-point caption is translated consistently.

Right now `reihenSpalteAnlegen` builds the `PanelLabelMP` caption by passing `p.mpText` through `QString::fromLatin1`. So `SpaltenPlatz` carries a raw C string, and callers like `FormUmgebungsAnalyse` set it to "Mp". The straightness form is moving its own `PanelLabelMP` from a literal "Mp" to `DicText(8282)`. That leaves the shared column helper as the odd one out.

I'll have the helper look the caption up with `DicText(p.mpText)`, which means the file needs `core/dictionary.h`. The `mpText` field in the `SpaltenPlatz` header then has to hold a dictionary number rather than a string. That header needs a look, and probably a sensible default, likely the same entry the straightness form uses. With a default, `FormUmgebungsAnalyse` can simply stop assigning `mpText`. I'd rather store the number in the struct than make every caller pass translated text, because that keeps the lookup in one place.

The lookup only works once the dictionary is open and a language is set. Any test that builds this column has to open `lunqar.db` and select German first, as the `GDatei` fixture now does. A test should pin down that the `PanelLabelMP` label's text equals `DicText` of the configured number.